The generated sound effects aren't checked for quality. An effect whose first sample isn't near silence clicks when it starts. The laser plays more than any other sound, so if it runs long it piles up on itself. I want a test that catches either problem in the shipped WAV files.

The asset tests already check that the music is stereo Ogg Vorbis and long enough to loop. Nothing checks the effects. I'll add a test case to the AssetSound fixture. For each effect (laser, the two explosions, electro, level_ready, end_level) it reads the file and requires more than 48 bytes. It takes the first sample at byte 44, right after a canonical 44-byte header, as a signed 16-bit value and requires its magnitude to be under 200. That stays loose enough for dither or a soft attack but catches a hard click.

For the laser, the length comes from the data size at byte 40. Dividing by 2 bytes per sample, by the channel count at byte 22, and by 44100 gives seconds, and that must be under 0.4. This assumes plain 16-bit PCM at 44.1 kHz with no extra chunks, which is probably what the generator writes. If it ever adds chunks, this indexing would need reworking.